Two things go wrong when the downloader prints text that comes from a server or release info file. First, Unicode bidirectional controls, such as the right-to-left override, reach the terminal unchanged. A terminal obeys them, so a name or info line can show its letters in an order other than the real one. They should be shown as '?', like the other control characters already are. Second, many symbols and emoji that terminals draw two cells wide are counted as one cell. Names made of them make the progress line longer than the terminal and make it wrap. The progress line should fit.

Today the text layer finds control characters through ControlLength, and printable text and the refusal checks build on it. ControlLength flags a single C0 byte and the two-byte C1 range, where 0xC2 is followed by a byte below 0xA0. It returns 0 for everything else, so the three-byte bidirectional marks, embeddings, overrides and isolates pass through as ordinary letters. The SilentMode test already feeds hostile escape sequences into the info file's Line1, Info Size and file names. None of those carries a bidi control, so the gap goes unnoticed.

I want to treat the bidi controls as control characters in that same place, so every caller changes together. That covers the '?' substitution, HasControlCharacter, and the "it holds a control character" refusal of file names. They all start with 0xE2. The marks are U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A small check on the second and third bytes is enough. I must leave the neighbours alone: U+200D joins emoji and U+2014 and U+2026 are ordinary punctuation. Text cut off in the middle of a sequence also needs care. The check must not read past the end, and a truncated 0xE2 0x80 should still fall back to being read as Windows-1252 letters. I could strip the controls instead of replacing them, but replacing matches how C0 and C1 are handled and shows the reader that something was there.

For width, the progress line has its own kWideRanges table. It holds the East Asian blocks and only two emoji blocks, 0x1F300 to 0x1F64F and 0x1F900 to 0x1F9FF. That misses the two-cell symbols near U+2614 and U+26A1, U+2B50, the hexagram block at U+4DC0, U+1F200, the transport symbols at U+1F680, U+1FA70, Tangut and the Kana supplement. I could call the C library's wcwidth, but its answer depends on the locale and the platform. A table we own stays predictable. The tests already use the C library only as a second opinion on the line's own count. So I'll widen the table and move the cell counting into a console header, so other console output can share it.

In this test file, I'll add U+202E to the hostile Info Size text. With columns 0 and 200 the test should then expect "?[2J5 MB??" on its own line, and the raw U+202E bytes should appear nowhere in the output. The existing checks that every byte is printable, and that the raw C1 sequence 0xC2 0x9B is not printed, still apply.

I'll also add a progress-line case built from nine two-cell characters, one from each missed block, repeated twice, then two more and ".bin". That makes 24 characters and 44 cells, the same shape as the kWide case. At 80 columns the name should be trimmed from the front to "..." plus the last eleven wide characters and ".bin", with the rest of the line unchanged. This pins down both the new ranges and the trimming arithmetic.